The About window draws its background in the desktop's caption-text colour. On classic Windows that colour is white. Current Windows makes caption text black, so the About box comes out as a black window with black text on it, and nobody can read it. The box should look the way it did on the classic scheme, with a light background and dark text, whatever colour scheme the desktop uses. The notice and its links should stay readable everywhere.

Right now the About window takes clCaptionText in two places. The markup controls get it as their colour in Dress, and the window class gets GetSysColorBrush(COLOR_CAPTIONTEXT) as its background. The text keeps the default font colour, which probably follows the live window-text colour. On current Windows, caption text is black, so the background and the text end up the same. The cause is that I'm reading live system colours. What I actually need is the classic scheme's values. I'll write one helper that returns ClassicSysColor(clCaptionText & 0xFF), which is white, and use it for the controls' colour. I'll also set the font colour explicitly to ClassicSysColor(clWindowText & 0xFF), so the pair contrasts no matter what the desktop scheme is. Picking a different live system colour would just move the problem to some other scheme.

The class background can't use a system brush any more, so I'll create a solid brush from the classic colour's RGB components and keep it in a new background_ member in the header. The destructor then owns cleanup: it destroys the window, unregisters the class, and deletes the brush. The class has to be unregistered before the brush is deleted so it stops referring to a freed brush. Unregistering also means the next About window registers again with a fresh brush instead of silently keeping the old one. For the test, I'll print the notice control's client area into a 313×105 GDI surface. More than half of the pixels should be white, and more than 100 should be black. That shows the text is dark on a light background under whatever scheme the test machine has.